UTF-8 validation in this codebase lives in two places. One is a keystead-side copy reached through "common/base/utf8.h", the other is a forgel SDK copy under "sdk/forgel-types". The telemetry CBOR decoder uses the keystead copy. Keystead and the SDK should both depend on one shared base UTF-8 helper, so that every text check accepts and rejects the same input.

The telemetry decoder currently includes "common/base/utf8.h" and calls keystead::is_valid_utf8 in two places. One is read_type, which checks the `__type` text. The other is decode_error_body, which checks map keys whose major type is 3. When either check fails, the decoder returns DecodeError{"invalid UTF-8"}. The same helper is now available from a shared "base/utf8.h" in the base namespace. The logging, config, filesystem, CLI and SDK code moving to it at the same time probably means the old per-project copies are going away.

In this file I only need to change the include and qualify the two calls as base::is_valid_utf8. There are no callers to adapt and the error messages stay the same. I still need to check that base::is_valid_utf8 accepts a std::string_view, because the key is passed as one, and that its rules match the old helper on overlong and surrogate encodings. A test should confirm that a `__type` value or a text key with invalid bytes still yields "invalid UTF-8", and that valid input still decodes.